The racetrack window can open partly or wholly off the visible screen, so some cells are out of reach until the user drags the window back. It should open fully inside the screen's available area, and a test should guard this.

The racetrack test already checks two things about the track window. It checks that it does not hold the program open (WA_QuitOnClose is false). It also checks that its cells carry accessible names and respond to keys. Nothing checks where the window lands when it opens. How the window is placed lives in code I still need to look at, probably in the racetrack window's setup. The likely cause is that it is placed without being clamped to the screen it opens on. That fix belongs outside this test file.

For the test, I'll put the assertion next to the quit-on-close check, since both are about how the window behaves as a top-level window. I'll compare frameGeometry against screen()->availableGeometry(). I use frameGeometry rather than geometry so the title bar counts too. I use availableGeometry so taskbars and docks count. This needs QScreen included. I'll reword the comment above the test so it also covers the screen placement.